In the clash-repair dialog, once the solver finishes, the close button's Alt shortcut uses the same letter as another button. Pressing that Alt key then only moves focus between the two buttons and activates neither. Every button in the dialog, both while solving and after a proposal appears, needs its own Alt key so keyboard users can trigger each one directly.

When the solver finishes, `RepairDialog::solved()` hides the progress, enables `again_`, and relabels `close_` to "&Tutup". The mnemonic letter is then T. Another button in the dialog probably also takes T after solving; I still need to check which one. Qt gives a shared mnemonic to all its owners in turn, so Alt+T cycles focus instead of pressing anything. The smallest fix is to move the close button's mnemonic to the next letter, "T&utup". That keeps the visible word the same and leaves the other button's shortcut alone, because users may already rely on it. Renaming the other button's shortcut would also work, but it would touch more labels.

The test should cover the dialog in both states: right after `start()` and after `waitUntilSolved`. Button labels change between the two states, and the clash only appears in the second. It gathers every QPushButton, requires an '&' in each label, takes the letter after the first '&' in lowercase, and checks that the letters are unique. An escaped "&&" would confuse this, but no current label seems to use one.